After a build, a file marked for automatic reload is silently reloaded from disk whenever the build has rewritten it. That happens even when the user has edits in it that are not saved, so those edits are lost without warning. A file with no unsaved edits should still come back at once. When there are unsaved edits, the user should be asked first, and their text should stay if they decline.

In the make handler, the loop over open entries closes the error file's page. For every other entry it does a plain date check: if AutoLoad is set and FileModTimeNs is newer than FileDate, it calls Load(). The buffer's Modified state is never looked at, so a generated include the user has touched is overwritten. The editor already has AskReloadIfChanged, which asks through a TAskReload callback. Per its header comment, it either reloads or keeps the text and takes the new date. That fits the modified case.

I'll give the editor a ReloadAfterBuild(ask). An unmodified buffer reloads without a question when ChangedOnDisk holds. A modified buffer defers to AskReloadIfChanged. The window then passes its AskReload hook in place of the inline check. I don't ask in every case, because a clean AutoLoad file coming back silently is the point of AutoLoad.

The test needs a makefile step that writes gen.inc. It also has to push the file's disk date an hour back and reset FileDate, so the rewrite is reliably newer. After the user edits the buffer, one question should be asked with modified true, and the text mentions gen.inc. Answering no keeps the edits and Modified. Because the new date was taken, Settle() must not produce a second question from the window's own change check. Ageing the file again and answering yes should reload "; neuf" and clear Modified. That exercises both branches.